The extract printing cannot mark a sale as cancelled or follow the issuing state. A sale's printed extract should carry the cancellation it received, with the cancellation CF-e's key, date and time, but only when that cancellation really belongs to that sale. When it does not, the user should get a clear reason in Portuguese. The state code a receipt was issued in should also be known, so the extract can follow it.

Today the parsed receipt keeps the key, number, serial, date and the cancelled key (chCanc) of a cancellation, but not ide/cUF. Nothing pairs a cancellation with its sale. I add a stateCode field filled from ide/cUF in the parser. I also add receiptState, which takes the key's first two digits and cUF. When both are present they must agree, or I return empty. When one is missing the other is used. This is better than trusting only the key, because a receipt without a valid access key still has a usable cUF. A receipt whose two sources disagree should not silently pick one.

For pairing, saleCancellation returns an optional struct holding the cancellation's key, date and time, and gives a reason through an optional QString pointer. The extract layout can then keep just those three fields rather than the whole cancellation receipt. The refusals are checked in order: the sale is itself a cancellation, the cancellation is a sale, chCanc is missing, or chCanc names another sale. A test should issue two sales and cancel the last one. It should check the pairing's key and date+time against what the device reports, and check that each refusal's message contains the expected Portuguese text.